The preferences test that browses for a configuration file tests two things at once. It drives the whole dialog through scripted file answers and button clicks, and it also checks what a chosen file adds to the competition list. When it fails, it is hard to tell whether the dialog wiring broke or the file reading did. I want a test aimed only at what a browsed file contributes: the caption from its title line and the checker's summary line. It should not need the preferences dialog.

The current test, browsingForAConfigurationFile, builds a temporary root with a Scripts folder and writes two files. It queues both as answers in AnsweringDialogs and builds a frmPreferences. Then it clicks cmdAdd and cmdBrowse2 to check several things: the open-file question proposes the Scripts folder, txtConfigFile shows "premier.cfg" for the bundled file and the canonical path for the other, and the first lstCompetitions item reads "Premier Match" or "<New Meeting>". It also checks lblCheck and confirms that a cancelled browse changes nothing. Every assertion about file content therefore depends on the dialog's button handling and the queued answers.

The parts worth pinning down are pure functions of a file. I plan to test them directly through ReadCompetitionTitle and CompetitionCheckLine, which take a std::string path, and leave the dialog out. The title reader returns an optional caption. The check-line function returns the summary text. The Scripts folder is no longer needed, so the titled file can sit at the root.

The edge cases stay the same. The first line of premier.cfg is "# comment~not this". A comment holding a tilde must not count as the title line, so the caption must be "Premier Match" from the "League~Premier Match" line. I compare value_or("none") so that a missing title fails with a readable value rather than an empty optional. untitled.cfg has no title line, so the reader must return nothing. That file's check line must still read exactly "untitled.cfg: 3 problems found (corvane-run --check lists them)", using the bare file name, not the full path.

Both functions must be reachable from this test, and the dialog should probably produce its list caption and lblCheck text through them so the two stay consistent. Some coverage goes away with the dialog-driven test: the Scripts folder proposal, the relative name for bundled files versus the canonical path, and leaving things unchanged on cancel. I still need to check whether other tests cover these. I am keeping AnsweringDialogs' file answers, since other tests may still queue them.